When a print file's lines must be repeated or spaced out for the driver, the line reader is slower than it should be. Each chunk then carries fewer lines, and the printing thread reads every repetition from large buffers that have fallen out of its cache. Handing each chunk between the two threads also costs a sleep and a wake-up, which is noticeable on busy or virtual machines. The printing thread should get its lines faster, laid out exactly as the driver expects, with memory still bounded by two chunks. Behaviour at end of file, on a short file and on cancel must stay the same.

Today the reader thread does all the work. Each slot holds m_chunkLines lines at their laid-out size, and m_chunkLines comes from kChunkBytes divided by LineSize. When the layout matches the file, a chunk costs one pread. Otherwise ReadScattered builds an iovec for every plane of every line, calls preadv in batches of up to IOV_MAX, and tracks pieces that arrived only in part. ReadChunk then copies each plane's line into its other `repeats - 1` places. Every handoff in either direction goes through m_mutex and m_changed, so a waiting side always sleeps.

Two costs follow. With repeats, LineSize can be several times FileLineSize, so a chunk holds only a fraction of the lines, and most of the bytes written to the slot are copies. The consumer then streams those copies back from a megabyte buffer, which is cold in its cache. Second, the other thread usually hands a chunk over within tens of microseconds, while falling asleep and being woken costs about as much again on a busy or virtual machine, and this happens twice per chunk.

I plan to keep the slots as pure file bytes. Slots are sized by FileLineSize, m_chunkLines is computed from FileLineSize too, and ReadChunk becomes the single contiguous pread loop for every geometry. That removes ReadScattered, m_pieces, the forward-declared iovec and the IOV_MAX include. I considered keeping preadv and only moving the replication, but that keeps the per-piece bookkeeping and still fills slots with laid-out lines. When LineSize differs from FileLineSize, Next lays the line out on the consumer thread into m_laidOut, one line long. It is zeroed once at construction. LayOut only writes the repetition positions, so the gaps stay zero, and since that one buffer is reused for every line it stays in the consumer's cache. The contract stays the same: the pointer is valid until the next call to Next. For handoffs, an Await helper spins with a pause instruction for a bounded 200 microseconds before falling back to the condition variable. `full` and `m_stop` become atomics that are read without the lock while spinning. Set still stores them under the mutex before notifying, so a waiter that checks between its last spin and its sleep cannot miss the change. Because slot.lines is written before the store to `full`, the consumer sees it once it sees the slot full.

The edge cases are the ones the constructor already guards. A FileLineSize of 0 or zero lines means no thread is started, and a FileLineSize of 0 makes m_chunkLines 1. A file line larger than kChunkBytes gives chunks of one line. A short or failing read still returns whole lines only, as done divided by the line size, and the reader stops after it.

The header changes with this file. It needs `<atomic>`, the new members and declarations, a ReadChunk that is now const, and a class comment that describes laying out on the consumer thread and memory as two chunks plus one laid-out line.

Because chunks are now sized by the file's line, the tests' chunk arithmetic shifts. The cut-short test should use a geometry of {2, 30000, 30002, 2}, which gives 17 lines per chunk, and cut at 0, 10, 17 and 40 lines so it lands on and past a chunk boundary. "Repeated" needs about 400 lines to span several chunks. "LinesAboveAChunk" needs file lines above a megabyte, so I would use 8 planes of 150000. The layout test should still check every byte, including the zero gaps, and that Next returns nullptr at the end.